When a batch of rows from the back office holds a row in which no member is a column of the target table, the batch insert cannot write it. We want such rows skipped and logged with their member names, and the rest of the table still written. This matters so one bad row does not block a whole download.

Today InserirLote builds its insert plan from the first row it inserts and keeps that plan for the whole call. If the first row has no member that is a column of the table, the generated insert names no columns, and that is not SQL. If a row like that comes after the first insert, it probably goes in as a row of nulls through the existing statement. Either way, one unusable row spoils the batch, and since the call is all-or-nothing it probably fails the whole table. My plan is to check each row before it is planned or inserted. A row passes if it has the plan's exact shape (the plan statement exists and mesmaForma holds), or if any of its member names is a column according to the table's column set. A row that passes neither test gets counted, its member names go into a log line capped near 200 characters, and the loop moves on.

I am not raising an error here. The download should still be confirmed when the rest of the table applies. InserirLote will return the number of rows it skipped, so callers can see it, and the header comment needs to say so. The test should put a row first in the call and another between two good rows. It should then check that the two good rows are written, that the count is exactly two with no null row, that the return value is 2, and that the log contains "clientes: registro sem coluna da tabela ignorado (fantasma,outro)".